The shared-memory presenter always picks the first free segment when it converts a frame. In steady state the server has usually just finished reading that same segment, so its lines sit in the server's processor cache. Writing it again at once pulls every line back first, and the conversion takes about twice as long as it should. Presenting should alternate between the segments so that each frame is written into the one the server touched least recently. The change should make no other difference to the output.

Today freeSegment walks FSegments from index zero and returns the first one that is not InFlight. When the server keeps pace, segment zero is free again by the next present, so it gets reused every frame and segment one stays idle. That is the cache-bouncing case the code comment will describe: the server has just read segment zero, and our write has to take each line back. I want to remember which segment was put last and start the search just after it, wrapping around. That way a free segment other than the last one is preferred, and the last one is used only when it is the only free one.

I also want to stop spelling out the two indices by hand. I'll put the count in a header constant, Segments, and add an int FLast that holds the index of the segment put last. FLast is set from free - FSegments after the put is sent. freeSegment loops i from 1 to Segments over (FLast + i) % Segments, so FLast itself is tried last. MakeBuffers then attaches each segment in a loop, with FShared short-circuiting once one attach fails, and Refused uses std::any_of over the array, which is why the iterator include goes in. I keep FLast as it is when the buffers are rebuilt. Any starting index is fine, because it only sets the search order.

Edge cases: if both segments are in flight, freeSegment still returns nullptr and the missed-area path works as before. If only FLast's segment is free, it is still chosen, so this never stalls more than the current code does. A test should check that successive presents with a responsive server alternate between the segment ids. It should also check that when the other segment is busy, the last-used one is reused rather than dropping the frame.